Splits onto floppy images can't carry a parity disk today. If one disk of a set goes bad, the file is lost. Users want to ask for parity disks, with `--parity` or `--parity=N` on the command line or `parity N` in the drives file. The split should then write that many extra disks after the data disks. Together with the data chunks, their files should form a set that stock par2 can verify and repair.

Right now the split engine measures each chunk as the smallest of free room, bytes left and the largest file the drive takes. It prompts "insert disk N" and knows nothing of parity. A set without check files has no identity, and the join probably finds its parity disks by that identity. So I refuse parity when check files are off. I do this three times: in the command line ("sums" off), in the drives file ("parity 1" plus "sums no"), and in the engine via ParityNeedsCheckFiles giving kParityWithoutCheckFiles. The engine also needs to say "insert parity disk N" when one is due. The first notice should give the total disk count of the set, so the user knows how many floppies to have ready. With parity on, chunks become par2 slices and no longer fill each disk; that logic lives elsewhere.

For the image-drive test, a 3,000,000-byte source with one parity disk should take four images. The last one, DSKA0003.IMG, holds exactly the check file plus bilde_bmp.par2 and bilde_bmp.vol00+01.par2. The test should also see the kSplitDoneSeveral notice. The end-to-end proof uses real par2. I copy the bilde_bmp_* chunks off the three data images next to the parity files and run "par2 v", skipping the test when par2 isn't on the PATH. That pins down that the names and slicing match the par2 format.